The catalogue generator writes every three-digit prefix from the carrier table into the prefix list plist. That includes prefixes for which the geocoding data places no segment at all. In the app, choosing a prefix opens the list of its segments in a city, so each of these prefixes opens an empty list in every city. The generator already prints a note naming these prefixes, but it still lists them. Prefixes with no placed segment should be left out of each carrier's list, and the note should say that they were left out.

The generator scans prefixes now. For each prefix that is in the table and has zero placed segments, it pushes the prefix onto the vector `tablePrefixesWithoutPlaces`. It then only prints those prefixes in a "catalogue: note" line. When it writes the prefix plist, it hands `c.prefixes` for each carrier straight to `stringArray`. So a prefix that begins no segment in the segment plist still shows up under its carrier, and the user gets a dead end. The data for the fix is already collected. It just isn't applied.

I'll turn `tablePrefixesWithoutPlaces` into a `std::set<int>` so I can look prefixes up in it. The printing loop keeps its ascending order because a `std::set<int>` iterates in ascending order. When I write each carrier, I'll copy into a local vector only the prefixes not in that set, converting each string with `std::stoi`. The prefixes are three digits, so the conversion is safe. This needs `<iterator>` for `back_inserter`. I'll leave `c.prefixes` untouched. Other outputs, such as the segment list and the short-name checks, probably still read the full table, and the table itself should stay the source of truth. The filtering happens only at the one place that writes the plist. The note gains "; left out" and the header comment explains the rule. A carrier whose prefixes are all unplaced would end up with an empty array. That is acceptable, and it doesn't happen with the current data.

Tests should pin down three things. Every listed prefix must begin some key in the segment plist. The set of table prefixes missing from the list must equal the known unplaced set. The carrier listing expectations need updating, for example 联通 drops 146, 166, 167, 171, 175 and 196. README.md should name the left-out prefixes, so it needs a matching line.